Reading a large input file on one core makes the default summary-only mode slower than it needs to be. Where the input is a seekable file, the reading should be split across two cores. The result must stay identical, memory use must stay flat in n, and the exhaustive and explain modes, which keep every item, must behave as before.

Today `solve` holds a local `Summary` and a `load` carried between batches. A lambda either pushes the item that completes a pair begun in the last batch into the vector or adds it to the summary, and the whole pairs go straight into the vector or through `add_pairs`. All of this state lives on the stack of the read loop, so a second reader cannot produce a partial result that is joined in later. I'm moving that state, meaning the summary, an optional items vector, the token count and a pending load, into a struct the header declares, along with a function that takes a batch of tokens. The split code can then run its own copy. I'm also declaring `merge`. It adds `n` and `free_gain`, takes `last` from whichever side has the smaller-or-equal `last_key`, and re-keeps only those of b's top items that could enter a's top kChain. A test should check that merging two summaries built from the halves of a list gives the same `best` as one summary built from the whole list.

The tricky edge is a batch that ends in the middle of a pair. The odd token count tells `take` that the first token of the next batch is a value. If `count` is 0, that token must not be consumed. The split point may also land in the middle of a pair, so tests should cover odd batch splits. The exhaustive search's global `take` has to be renamed `path`, or it would clash with the new function. Reading also needs a byte offset and a byte limit on `Source`, so the helper reads only its own part, probably through `pread`. That needs a check on Windows, where `_read` ignores the offset.